Complex function keys fail far from the real axis. For large imaginary parts, tan, cot, sec and csc stop with a function failure, and for large real parts tanh, coth, sech and csch do the same. In every case a hyperbolic intermediate overflows, although the true results are simple limits: ±i, ±1 or 0. Near zero, cot and coth lose most of their digits to cancellation. A result too big for a double should be reported as an overflow, not as a function failure, and no infinity should ever be left on a stack level. Far arguments should give their limits, and near-zero cotangents should be accurate.

Today tan builds cos 2a + ch 2b and divides sin 2a and sh 2b by it. cot builds ch 2b − cos 2a. tanh and coth are the mirror images. sec, csc, sech and csch form x ch t + i y sh t and commit it as level 0 before taking the reciprocal. Once ch or sh passes the largest double, these become inf over inf and then NaN. `checked` turns any non-finite value into `RunFailure`, so the key reports a function failure for arguments whose answers are perfectly ordinary. The reciprocal family fails even earlier, because the commit squares the parts to get a modulus: anything much past half the overflow exponent already gives an infinite modulus. The magnitude in `cplx_power` has the same weakness through `sqrt(re*re + im*im)`.

For the quotients, I plan to rewrite them in terms of E = e^-|t| once |t| passes a fixed bound, here 700. Then (sin w + i sh t)/(cos w + ch t) becomes (2E sin w + i sgn t (1 − E²)) / (1 + 2E cos w + E²), and the minus form is similar. This is exact algebra and cannot overflow. Below the bound I leave the direct formulas as they are, so existing results do not move. I could just return the limit past the bound, but the E form stays continuous across it. tanh can reuse the tan helper by swapping parts. coth goes through the stack division, so I scale both numerator and denominator there.

The reciprocal functions cannot simply return a formula. They go through `reciprocal_of`, which commits a cartesian point and inverts level 0, so the texts and angles come out as a commit would make them. I keep that path. I commit the point multiplied by k = 2e^-|t|, whose parts are x(1 + e^-2|t|) and y sgn t (1 − e^-2|t|), and pass k as a scale so the reciprocal modulus becomes k/m. The angle does not change under a positive scale. Because the commit squares the parts, the switch here tests 2t against the bound rather than t.

Near zero, ch − cos cancels. I will use 2(sh²(t/2) + sin²(w/2)) instead, with sh taken from `std::sinh` so it keeps its digits. For coth, a denominator below 1e-9 would likely read back as zero through the commit text, so I divide both parts by it first and enter 1 as the denominator.

Overflow must be a separate outcome from a pole. `checked` will keep `RunFailure` for NaN and raise `CplxOverflow` for infinity, which the text conversions elsewhere now raise too. `cplx_function` has to catch both. A member may already have written an infinite modulus or angle into a level before it fails. So I keep a copy of the calculator taken after `begin` and `set_last_value`, and if any level is non-finite I restore that copy before refusing. The magnitude calls in `cplx_power` should move to the shared `cplx_magnitude`, which falls back to hypot when the squares overflow.

Tests should check that tan(1+400i) is exactly i, that cot and coth with large negative arguments give i and −1, and that sec, csc, sech and csch far out give exactly 0. They should also confirm level 1 is untouched, and include cases such as tan(.3+354i) that only cross the bound after doubling. Near zero, cot and coth at 1e-8 and similar points should match 1/tan and 1/tanh to a relative 1e-13.